When the Kalman filter core runs with an observer, it both hands every innovation to the observer and keeps all of them in its output. The caller already keeps what it needs, so a long series is held twice. An observed pass should keep no innovations of its own.

Today `kalman_core` reserves `out.innovations` for `n` entries and pushes back every `v` on each step, whether or not an `observer` is given. The observer also sees each step, including its `v`, before the update. A caller that supplies an observer has already chosen to collect what it wants, so the vector in the output duplicates that work and that memory for the whole series. I will tie this to the observer rather than add another flag: `keep_innovations` is true only when `observer == nullptr`. Both the reserve and the push_back are then guarded by it. `f_values` stays tied to `store_outputs` as before, and the observer still receives `v` as it always did.

The declaration's comment in the header needs to say that with an observer the output holds no innovations. The existing observer test compares each logged `s.v` against `out->innovations[s.t]`. That test now has to compare against a plain pass with no observer. It should assert that the observed output's innovations are empty and that both passes give the same loglike.